The server's used-space figure, reported by the "df" remote command, drifts from what is really on disk. An upload that cuts a file back to its kept length frees bytes without the count noticing. Upload writes are charged by position instead of by how much the file actually grows. Truncating opens, unlinks and renames that replace a file have the same gap. The count should follow the real file sizes so quota decisions and reports stay trustworthy.

In upload, a resumed write that keeps fewer bytes than the current size calls ftruncate directly, and nothing lowers the space count for the bytes that go away. During the transfer, flush tracks a local file_end starting at kept and calls space.consumed with the distance position moves past it. That is bookkeeping by arithmetic, not by the file. It assumes position really lands past the end after a write, even when writeAt fails part-way, and it assumes nobody else touches the file. I would rather measure the file itself. So I wrap each change in a FileChange built from r.disk().space() and the fd. It probably records the size before, reads it again when it goes out of scope, and moves the difference, out of the SpaceReservation when one is passed. The truncate gets a FileChange with no reservation, since it only gives bytes back. Each write gets one scoped inside the write_error guard, and file_end goes away.

The same gap exists elsewhere. writeData needs a FileChange around its write. openPath needs one for an O_TRUNC open of an existing file. llfUnlink should go through a disk-level removeFile. llfRename should cover a replaced target, whose bytes only go away when its last link does, so hard links matter. A test should compare usedBytes from "df" against walkedBytes of the share after a shrinking resume, an overwrite, an unlink and a replacing rename.